The "name(index)" object names for indexed controls, such as optLevel(0) or txtAnswer(3), are spelled out in several places: a hard-coded table on the start screen, a private helper on the math screen, a format string in AnswerBox and separate helpers in the tests. These copies can drift apart, and then tests stop finding the controls. Every screen and test should build these names the same way, from one shared definition.

Right now frmStart keeps kNames, a static array of literal strings "optLevel(0)" through "optLevel(2)", next to kCaptions, and sets each LevelOption's object name from it. The math screen has its own anonymous-namespace Indexed helper. AnswerBox formats "txtAnswer(%1)" itself. The test kit and the paint test each rebuild the same pattern. Any one of these could be changed on its own and break the findChild lookups the tests rely on. I'm moving that formatting into IndexedName in screens/text.h. Screens and tests will both use it, so the name a control gets and the name a test looks for come from the same code.

In frmStart I drop kNames and call IndexedName("optLevel", i) inside the existing loop. The indices stay 0 to 2, so the names should come out the same as today. The math screen and its tests also switch to it. The AnswerBox constructor stops naming itself, so whatever builds the row has to set that name instead. The test fixtures find the level options, the row controls and the digits and operation menu commands through IndexedName, which checks that the screens and tests agree on each name.